When an empty cell has no digit left, the explanation either says the givens contradict each other or says "though Zifrel's rules, run on the givens alone, do not rule out every digit here". The decision rests on sweeping the rules over the givens, and the rules can miss the fact that a set of givens has no solution. In that case the wording is wrong, or it gives a vague answer the user cannot act on. The explanation should blame the givens exactly when they have no solution at all, and say plainly otherwise that the givens have a solution. The explanation checker should verify that claim against a complete count.

Today GivensContradict places the given digits on an empty grid and runs CSweepWithoutReasons until it comes to rest. It then reports a contradiction only if FindConflicts sees one. Since the rules only draw what must follow, a positive answer is sound. A negative answer only means the rules found nothing, so some unsolvable givens get the second wording. The checker in this file works around that gap. For the "givens contradict" branch it asks CSolutionSearch whether the givens have a solution. For the other branch it loads the givens into a fresh CBoard, runs OnSolve, and requires that the cell still have a candidate. It checks two different properties, one per branch.

I will make GivensContradict answer the question that the sentence actually asks. I will build a Values array from the given cells and call CountSolutions with a limit of 1, returning true when the count is zero. That makes the first wording mean "no solution" exactly, and lets the second wording say the plain fact "though the givens have a solution". I could have kept the sweep and only softened the text, but then the user would still be told something the program could have settled. A complete count with a limit of 1 stops at the first solution, so it stays cheap. The same function in puzzle_maker probably replaces CSolutionSearch in the tests too, so the include of solution_search.h goes away here.

In this checker the regex's second alternative becomes ", (though the givens have a solution)". Both branches now check the same fact: I compute whether the givens are solvable once, note which wording appeared, and fail when the blame agrees with solvability. The failure message says "the givens have a solution" or "the givens have none". The header comment changes to say the check is a complete count. The enum comments, the header doc, and the translated string also need updating.

The guidance test should pin down the case the old code missed. It should build random boards from 22 random placements, skipping any that would clash, keep those with no solution, and after OnSolve keep those on which FindConflicts still sees no contradiction. On each of these GivensContradict must be true, and five such boards must be found. For the shared expert puzzles it must stay false, both on load and after solving, because found digits are not givens.